Reply documents need their structure checked at every depth (each element's type, key, lengths and nesting) without checking what the values hold, such as a string's UTF-8. That way one bad value in a batch fails only the document that reads it, not the whole reply. Today this check is a private helper in the reply-handling code, so it cannot be reused or tested on its own. It should live in the BSON raw layer next to full validation and be tested against the same hostile inputs.

The reply code has its own recursive `check_structure`. It iterates a `RawDocument`, fails on any bad item, and stops past `MAX_NESTING_DEPTH` with `too_deep`. It descends into embedded documents, arrays and the scope of a code-with-scope value. It finds that scope by reading the code length at offset 4 of the value and skipping `8 + code`. Nested errors get the key prefixed through `at_key`. This is a second walk that sits beside `raw_validate`, and no test reaches it.

I'm moving it into the bson detail layer as `raw_validate_structure`, declared beside `raw_validate`. I'm also adding a `raw_validate_structure_checked` twin, following the pattern of the other `_checked` functions that tests compare against. `checked_document` then calls the library function. I'm keeping it in detail rather than making it a `RawDocument` method, because it is a special-purpose check for bytes whose values are checked where they are read. The code-with-scope branch is the delicate part: the scope must be reached exactly, and a bad string inside it must still pass the structure check.

The tests should pin down several things. Every hostile byte case that `validate()` rejects must also be rejected by the structure check. The 100,000-deep nesting must fail it. A top-level string with invalid UTF-8 must pass the structure check while `validate()` still fails. The same must hold when that string is nested under key "d", and when it sits inside a code-with-scope scope. In both nested cases `validate()` should report the full path: "error at key \"d\": error at key \"a\": malformed value: invalid UTF-8 string".